In the lineage answer, columns that a model's SQL leaves unnamed should keep the name the warehouse gave them, spelled as the catalog writes it. Today that spelling survives only when the column's node already exists in the model's graph. A column that reads nothing, such as a constant, has no such node, so it comes back with a lower-cased name. Nodes that name such a column should carry the catalog's spelling consistently.

Today `name_unnamed_columns` builds, for each unnamed column, the catalog's name (`model` plus the catalog name at the column's position). It uses that name only to relabel a node that `g` already has. A column that reads nothing has no node there. The catalog's list of columns adds that node later, under a lower-cased name, and the final renaming lower-cases whatever it reverts. So the caller never learns the spelling for those columns. I want this function to report every spelling it computes, whether or not a node was relabelled.

I'll add a `py::list& spelled` output parameter and append each name to it before the `has_node` check. The relabel mapping reuses the same string. The caller needs to return that list as part of a model's result, probably at index 4, because `get_lineage` reads `result[4]` when `result[2]` is not None. From it, `get_lineage` builds a map from placeholder to lower-cased column to spelling, and then replaces those entries in `new_names`. When `unnamed.columns` is empty the list stays empty. A test should have a constant select item such as `select 1` and check that the warehouse's casing appears in the answer.